The key-driven test driver estimates cornering speed on a leaning road from constants typed in by hand. There is one coefficient for ordinary roads and a separate pair for the banked-turn surfaces. These numbers can drift away from what the car physics actually does. The driver should learn how much a road's lean turns the car from the simulation itself, the way it already measures lock turns and braking. The measured value should also be printed in the lock-turn report.

Today SpeedForRadius adds a hand-written term to each measured lock-turn rate, sin(bank) × speed × 0.0002 × 60. When the surface marker is a banked-turn marker it does something else: it cuts the wheels' rate and adds a slope-based term with its own constants. None of these numbers is measured, so a change to the car's roll physics would quietly make the driver's corner speeds wrong. The banked-turn surfaces appear on no course, so that branch and its IsMarker helper can go, along with the marker argument passed in from the bend planner.

I want a helper next to MeasureLockTurn and MeasureBraking that runs a CCar on a FlatCourse leaning across the car's way. The car has wheels straight and is held near a fixed speed. Its single gate is of no special kind, so only the roll effect acts. The helper lets the car settle for a few steps and then measures the heading change over a fixed number of steps. It normalises the result per m/s and per unit of the sine of the lean. That matches how the driver uses it: bankTurn_ × sin(bank) × speed. The comment assumes the rate is the same for every machine, so the driver measures it once in its constructor. Heading differences must be wrapped, and the result is an absolute value.

A test should check that the printed rate is positive and stable. It should also check that corner speeds on flat roads do not change.